Running `zet-service --help` or passing a bad `--demo` value needs a working display today. The application object is created before any option is read, so on a headless machine, or over ssh without a display, these quick answers fail instead of printing. There is also no `--version`. A running window has no application icon and is not tied to the desktop entry, so docks and task switchers show a generic one. Help, version and argument errors should print to the terminal and exit without touching the window system, and the window should carry the proper icon.

In `main`, `QApplication app(argc, argv)` runs first and only then builds a `QCommandLineParser` with help, `--port PATH` and `--demo TYPE`. A bare `--demo` gets its default because every literal `--demo` in `app.arguments()` is rewritten to `--demo=10`. The demo type is range-checked afterwards, 1 to 10, and a bad one prints to stderr and returns 2. Help, parse errors and the demo check all come after the GUI toolkit has tried to connect to a display. Without one, the process dies before it can say anything useful. Nothing sets a version, window icon or desktop file name.

I will move parsing into a pure function that returns a result: an action (run, or print and exit, or fail), the text to print, the exit code, the port list and the demo type, where 0 means none. It must not need a `QApplication`. Then `main` can call it on argv before the toolkit starts, and the same function can be unit-tested directly. A small `finish` helper writes the text to stdout, or to stderr when the action is Fail, and returns the exit code. The error should probably keep exit code 2. I'm dropping `QCommandLineParser` because its `process()` wants an application instance and exits on its own terms.

There is a catch. Before `QApplication` exists, argv still holds Qt's own options such as `-platform` or `-style`, which my parser does not know. So the early pass gets a mode that passes over unknown arguments and only acts on help, version and bad values for my options. After the application is built, `app.arguments()` no longer has Qt's options, and I parse strictly a second time. That pass is the one whose ports and demo type get used. It also rejects anything still unknown. The argv strings are converted with `fromLocal8Bit` so non-ASCII device paths survive.

The parser has to keep current behaviour. That covers a bare `--demo` meaning type 10, both the `--demo=N` and `--demo N` forms, rejecting 0, 11 and non-numeric values, and repeated `--port` values collected in order. `--version` needs a version string from the build, which I'll expose as `ZET_VERSION`, so the build files need a look to define it. The icon and `setDesktopFileName("zet-service")` belong after construction. The icon's loading lives in its own small unit so it can be reused. The installed desktop file probably has to carry the matching name.

`SerialPortDriver` now takes a third constructor argument, but it has a default, so the two-argument call here still compiles. Tests should check the parser without any application object. They should cover help and version text going to stdout with a success code, a bad demo value going to stderr with a failure code, and a bare `--demo` giving 10. An unknown option should be passed over in the lenient mode but fail in the strict one, and multiple ports should keep their order.